The shared test main only creates a QGuiApplication, so tests cannot build or open widgets such as the new main window. Widget tests need a full application on the offscreen platform, and they need the same look as the program so that what they check matches what users see.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is empty. It then calls testing::InitGoogleTest and afterwards constructs a QGuiApplication, which is enough for fonts and painting. The program's own main now builds a QApplication, calls vt::ApplyLook and shows a QMainWindow-based MainForm. Tests that construct MainForm or any other QWidget need a QApplication, and a QGuiApplication is not enough. So I switch the test main to QApplication and call vt::ApplyLook on it, the same way the program does. That way style, palette and fonts in widget tests probably match the program, and pixel or size checks stay meaningful.

I also create the application before InitGoogleTest. Qt then sees the raw arguments first, and GoogleTest still removes its own flags before RUN_ALL_TESTS. It is still worth checking that Qt leaves the --gtest_ flags alone. The build for these test programs probably needs to link the widgets module and the library that provides app/Look.h. A test should construct a MainForm offscreen and check that it shows without crashing.